When the organizer answers a read of an index memo with any whole line other than "found", such as "busy", the client takes it to mean the index does not exist. It then writes an empty one over it, which wipes a real directory. The client should only create an empty index when the organizer's listing confirms there is no memo of that name. Otherwise it should treat the link as lost and write nothing.

Today the header says ReadIndex creates a missing index after any complete reply other than "found" unless StopRequested is set. In the kOther branch it calls WriteIndex. That is too trusting. A refusal or a "busy" reply looks the same as "no such memo", and the result is an empty index stored over real entries. The timed-out case already refuses to write for the same reason. I want the "dir" listing to decide. ReadIndex gets a Listed argument that defaults to kUnknown. Synchronize_Click already runs a "dir" just before it reads the root, so it can note whether kRootIndexName appeared and pass kYes or kNo, which avoids a second slow listing. Other callers get a "dir" of ReadIndex's own.

If the memo is listed after all, or the listing comes back cut off, refused or cancelled, I call LinkLost and return false. The header comment and Client::ReadIndex's signature change to match. BuildMemoView's callback should also honour StopRequested. Tests should pin three things: a "busy"-style word on an existing index never leads to a "put"; a truly missing root still gets created; and a Cancel during the listing writes nothing.